After a first weighing, the driver gets nothing on paper, because only the finished customer or supplier ticket can be printed or exported. Both desks need a driver's slip ("senha") for a first weighing. It should print or export as a PDF from its own report template. A user's copy of that template placed beside the configuration should override the default.

In this header, each ticket kind maps to its own template through modelo() and to a fixed PDF name through ficheiroPdf(), keyed by TipoTalao. The slip is a separate document, and it is the same for both desks, so making it a third TipoTalao value would be wrong. That would disturb deTipoRegisto and every switch on the record's "S"/"E" type. Instead I add two parameterless helpers next to the existing ones. One names the template kel_PES_Senha.rpt and the other names SenhaPesagem.pdf. OperacoesTalao can then find the template through Pastas::modelo the same way it finds the tickets, and fall back to the working folder for the PDF.

Other code has to change with this. The operations class needs load and export methods for the slip. TicketActions needs a way to print a slip. The renderer must not produce the QR marks when the body has no code. The CLI needs a slip command. Tests should check several things. The slip PDF is one page and shows the plate, the manual-marked weight and the ticket number. Producing it records no copy rows in kel_PES_Vias. A missing record is refused. A user's template in the mapas folder beside the configuration takes over from the default.